The agent endpoints (pending requests, approve, deny, grants, revoke, policy) and the log endpoints (clear-log, open-log) answer any local process that reaches the port. They should refuse to act or answer without the vault session token. The test fixtures need to keep working once that is required.

Right now the AgentApi fixture's call helper posts the body straight to the port. Once the server requires a session on the agent and log arms, every existing test would get a refusal. Threading a token through each call by hand would touch dozens of sites. Instead I'll have the fixture open a bare session at construction with open_bare_session on the server state and keep it in session_token. Then call adds it to any object body that has no "token" of its own. A body that already carries a token, or that isn't an object, goes through untouched. That keeps the negative tests able to send a wrong token or a non-object.

AgentKey creates a real vault, so it has to overwrite session_token with the token that create returns. Tests that passed nullptr bodies now need object bodies, because nullptr would arrive without a token. The "no object" policy case goes away. Other fixtures, such as relay, settings and folders, open their own session explicitly. A new test should pin down that every agent and log arm answers nothing and changes no file without the session.